FindCommand walks the whole command table on every lookup, and it runs for every received message. Lookups should cost a constant amount of work no matter how many commands there are, and the results must not change. That includes returning nothing for unknown codes and for 0.

Right now FindCommand starts at CommandTable and steps row by row until it reaches the closing row, whose code is 0. It returns the first row whose code matches, or nullptr. Since every received message goes through this, the cost grows with the table. The code is a std::uint8_t, so only 256 keys are possible. That makes a direct index over all of them cheap. A function-local static array of 256 row pointers can be built once by the same walk. I would pick that over a sorted table with binary search or a hash map because it is simpler and is one load per lookup.

The first match has to win, so if a code appears twice the earlier row is kept. Slots with no command stay nullptr, and that covers 0 because the walk stops before the closing row. The static is initialized thread-safely on first use. A test should check, for every code 0–255, that the result equals what a linear scan returns.